The empty-line case in the test of command output rewrites the data file with an ad-hoc std::ofstream and a three-part string splice that computes the first newline twice. It is hard to read and bypasses the fixture's own way of writing the file under test. It should insert the blank "\r\n" line simply, through the fixture.

Right now the test reads the file with contentOf(file_), keeps it in a const string, and opens a new binary std::ofstream on file_. It streams the text up to and including the first '\n', then "\r\n", then the rest, calling text.find('\n') twice. The aim is to turn the second line into an empty record. The output is right, but the code is noisy. It also writes the file behind the fixture's back, while other tests probably go through program_, which may need its own handling of bytes.

I make text non-const and call text.insert at find('\n') + 1. Insert returns a reference to the changed string, so I pass it straight to program_.writeBytes. The file content stays the same as before: the first line, a blank CRLF line, then the rest. If program_ has no writeBytes yet, it has to be added to the test harness. That needs a check. The assertions that follow stay as they are: the --csv list row count equals the plain list count.